Saving a tree to its table, whether the paper folders or the catalogue, currently empties the table and then appends each node one at a time. If the program crashes or an insert fails partway through, the table is left empty or holding only part of the tree, and the user's papers or catalogue are lost. A save of a whole tree should be all or nothing. Either every new record is written, with texts cut to field width as usual, or the previous contents stay exactly as they were.

Today savePaperFolder and saveCatalogue call removeAllRecords, which empties the table in its own transaction. They then loop over the tree calling appendRecord once per node and stop at the first failure. Each step commits separately. A crash between the removal and the last append therefore leaves a truncated tree on disk, and an append failure partway through does the same. Nothing lets the caller undo the removal.

I want a single TableEngine operation that replaces every record inside one transaction. It calls begin, then removeAll, then inserts each record after passing every value through fitToField; missing trailing values become an empty Value. It rolls back on any insert failure and commits only at the end. Wrapping the existing calls in an outer transaction might also work, but the in-memory cache (ids, deleted flags, values, count) would then be updated step by step and be wrong after a rollback. Building the new ids and values locally and installing them only after commit keeps the cache consistent with the file. After a successful commit, every handle on the shared table gets cursor 1, so the current record is the first. If the commit itself fails, the cache is left untouched. Both save functions then collect their records into a vector and make one call.

The test should check truncation of an over-long text ("乙乙乙乙乙" saved as four characters), that the record number is 1 afterwards, and that a failed insert leaves the old rows both in memory and after reopening. To force a failure partway, I add a SQLite trigger on edb_records that aborts when f1 is '坏', so the first row inserts and the second fails. I also check that replacing with an empty list leaves zero records.